When the back-end's database is down or failing, its totalling answer still arrives under the ZDYJ code with a reason on its second line, such as "A01,数据库未连接,请稍后再操作." or "A01,数据库出错.". The handheld should report these reasons as refusals with the text, never as a message on the desk's bill.

The bill query already turns some back-end answers into refusals. A line 2 with "汇总失败" gives an error whose describe is "查询[A01]" plus the text, and so does "此功能未启用". The database reasons carry none of those words, so they are probably passed through as an ordinary message on the bill. The fix belongs in the shared recognition of failure answers, not in the bill query alone. It should look only at line 2 and know the reason wordings the back-end's handlers use, "数据库未连接", "数据库出错" and "手持服务出错". That keeps an echo of a request on line 1 from counting. Desk state must also treat a database-down answer as a refusal, not as all desks free.

The tests must pin down that these reasons give the errorflag with the full text, and that a real bill line or "请重新登陆后操作" stays a normal answer. One edge case is the describe's blank after every 40 bytes. "查询[A01] A01,数据库未连接,请稍后再操作." comes to exactly 40, so the expected text ends with a blank before the closing tag.